On the universe page of the properties window, the hue bar and the universe profile picture are empty placeholders. Nothing draws in them, so changing the two hue boxes or choosing a galaxy type shows nothing. The hue bar should show the range set by its two boxes and follow them however the text changes. The profile picture should show the chosen type's curve, and go blank for styles that have no curve and for the cycling entries. Separately, the composite page's short minor-galaxy list should not show a sideways scroll bar that takes most of its rows.

Today buildUniverseFields creates picColUni and picUniProfile as plain QWidgets. They are registered as PictureBox controls, placed, and then nothing draws into them. The header already gets two members for them and two draw methods, drawUniHueBar and drawUniProfile, that live in the universe source file. There, drawUniHueBar hands the texts of boxes 16 and 17 to DrawHueRangeBar and repaints. drawUniProfile draws the chosen type's curve only when the index is below settings::kUserGalaxyTypes and HasProfileCurve holds for that type's style. Otherwise it fills the picture white. For that I need pictures that own an image, so I'll use PagePicture from galaxy_page.h, which the galaxy page probably already uses, instead of a bare QWidget.

The hue bar has to track boxes 16 and 17 however their text changes: typing, the spinners that ConnectSpinner wires up, or a load from settings. Hooking TextBox::changed for those two boxes covers all of these. The connect goes in the per-box loop right after the spinner wiring, so the spinner's update comes first and the bar redraws from the final text. Hooking only lostFocus or the spinner arrows would miss a programmatic setText. The profile picture redraws on a combo click, at the end of fillUniProfile because the chosen type may have a new style, and on leaving galaxy-props mode because the edited type may be the one on show. Those calls are in the constructor and the universe file.

Unrelated but small: on the composite page, lstCompMinor_ is short, and a horizontal scroll bar would eat most of its visible rows. I'll turn that bar off and set ElideNone, so a long entry is cut at the edge rather than shortened with an ellipsis.

A test should set both hue boxes to 0 and record a middle row of the bar. Setting them to 300 and 200 should change the row, and setting both spinners back to 0 should restore it exactly. For the profile, choosing the first type of style 0 should draw non-white pixels. The first type of style 4 should give a blank picture. Going back to style 0 and then picking index 50, a cycling entry, should also give a blank picture. The test should search the first 50 types for each style and assert that one is found, rather than assume a fixed index.